The boot tool's command line programs one chip per command. A production bench has several adapters plugged in at once and wants to flash them all with a single command. It also wants to leave the tool running and program boards as their ports appear. Today `-p` can be repeated and `--watch`/`--count` parse, but a port command still drives only a single port.

Each port should get the same result the single-port command would give: the same JSON object under `--json`, its stderr messages prefixed with its port name, and one whole line in a shared `--record` file. Windows may refuse this mode with a clear usage error.

Today `RunBootTool` builds one `PortRun` from the options and calls `run()`. `PortRun` owns everything for that run. It holds a `StopSignals` member, placed right after the options reference so the signals are blocked before any worker starts. It builds a `TerminalOutput` on stdout and stderr, with the status bar on when stderr is a terminal, and a `TerminalEffects` held by value. It opens its own `RecordFile` and writes its `--json` object straight to stdout. For a station run I want to reuse this class unchanged in behaviour for each port, running on a worker thread driven by the station runner. Several parts of it get in the way of that.

The signal handler is per process, so it has to move out. I'll make `PortRun` take a `StopSignals&`, created once in `RunBootTool` for a single run or once in `RunStation` before the runner starts any thread. Ports must also be cancellable on their own when the station cancels them, so I'll add a `cancel()` that sets an atomic flag and calls `CancelAndClose`. Every `stop_.stopped()` check then becomes a `stopped()` that also reads the flag, so a cancelled port reports "interrupted" the same way a Ctrl-C does. `o_` becomes a copy rather than a reference, because the station job builds a per-port `CliOptions` on its stack.

Output is the next problem. I'll let the caller pass `out` and `err` streams, plus an optional `StationHooks` carrying a step callback, a percent callback, the shared record file and its mutex. For stderr I'll turn whole lines into the sink's messages through a `fopencookie` stream. That keeps every existing `errLine` path and gives the "port: line" prefix without touching `TerminalOutput`. The cookie stream is line-buffered, and any partial tail is flushed as a message in the destructor. Stdout goes to /dev/null, because the table replaces the status text. The status bar is turned off whenever hooks are present. Progress reaches the table through a `TerminalEffects` subclass that maps the position into 0 to 100 over the last range. The bounds are atomics because the engine may call from its own thread, and it skips the call when high is not above low so a degenerate range never divides by zero. So `effects_` becomes a `unique_ptr`, which means `setProgressRange` and `setProgress` must be virtual in `TerminalEffects`. That still needs a check.

The record file is opened once in `RunStation`, before any port starts, and closed at the end, where a close failure turns the exit code to 1. Each port appends one serialized line under the mutex, so lines never interleave. The `--json` object is kept in `json_` instead of printed, and the runner prints it as the station's JSON Lines. `resultName()` gives the failed step's kind name, or "ok" or "failed"; if the exit code is nonzero but the name is "ok", the job forces "failed", which covers a record-write failure. `summary()` gives the chip id and code CRC for the table row. A job that starts after cancellation returns "cancelled" without opening anything.

A broken code file would otherwise fail identically on every port, so `StationStartCheck` loads the code image and opens the data, EEPROM and script files once, and the run exits with 2 before any port starts. On Windows, where `fopencookie` and the runner do not exist, a station run prints a usage line and returns 2. Display mode is JSON under `--json`, a table when stdout is a tty, and plain lines otherwise.

Tests should pin down several things. Three simulated chips, one dropping a reply, must give exit code 1 and exactly three JSON lines. The failing port's result and message must match the single command run on the same faulty chip. The message box must appear on stderr prefixed with the failing port, and the good ports must produce no stderr. The record file must hold one whole line per port. Parsing must build `ports` in order and treat repeated `-p` or `--watch` as a station run, and it must reject `--count` without `--watch`.